The drawing tests for sparkles and the nose glow each repeat the same boilerplate. Each one builds a plain helper struct, calls a readiness method, asserts on its boolean result and fishes out the scene by hand. When context creation or texture loading fails, the failure message says only that readiness returned false. It does not point to the step that failed. Setup that every test must remember to check is also easy to get wrong in future tests. I want these tests turned into a proper gtest fixture, so that setup failures are reported precisely and the test bodies read cleanly.

Right now `DrawFixture` is a plain struct holding a `TeamScene`. Its `Ready()` method creates a 64×64 offscreen context, loads textures from the baked `tex.brm`, sets up the projection and view for a camera at (0, 0, 5) looking at the origin, and clears the buffer. It returns false as soon as either of the first two steps fails. Every drawing test declares the struct, asserts `Ready()` and streams `team.error` into the message. The sparkle test also binds a local `XMASMAIN&` to the scene, while the nose-glow test spells out `f.team.scene` on every line.

The real weakness is the boolean. A texture-load failure and a context failure both show up as the same failed `ASSERT_TRUE(f.Ready())`. For the texture step, `team.error` is probably not even set, so the message explains nothing. And every new test has to copy that assertion line correctly.

The approach the code already points to is gtest's own fixture mechanism. I make `Drawing` a `::testing::Test` subclass and put the setup in `SetUp()`. In there I use `ASSERT_NE(team.context, nullptr) << team.error` and `ASSERT_TRUE` on the texture load directly, so each failure names its own step. A fatal assertion in `SetUp` stops the test body from running, which matches what the early `return false` guarded against. `SetUp` has to return void for `ASSERT_*` to work, which fits neatly. `Clear()` and `RedPixels()` stay as protected members. I also add a `XMASMAIN& s = team.scene` member so bodies can use `s` the way the sparkle test already did. Declaring `team` before `s` matters here: members initialise in declaration order, so the reference binds to an already-constructed scene. Both members now sit after the methods, but it is their order relative to each other that keeps them correct.

The two tests become `TEST_F(Drawing, ...)`. Because the suite name is now the fixture, the names drift slightly: the sparkle one becomes `SparklesFaceTheCameraAndFreeOnesAreNotDrawn`, and the nose-glow one keeps its wording with a `NoseGlow` prefix. If anything filters on the old suite.test names, such as a CI filter, it probably needs a look. The bodies otherwise keep the same logic. For sparkles, one sparkle of size 0.5 at the origin lights more than 20 red pixels, and after setting alpha to 0 it lights none. For the nose glow, the cases run at times 0.5, 1.5 and 2.0 at x = 0, plus 0.5 at x = 2.2. The expected counts are equal at the two half seconds, zero at the whole second and zero when the nose is just out of view.

No new test is needed, since this is a structural change. What the existing tests must still pin down is unchanged. I will confirm both still pass, and that a broken texture path now fails inside `SetUp` with a message naming the load.